Two rough edges in the main window's runtime controls need fixing. First, while the runtime is stopping, the header's Start button can still be pressed, so a user can ask for a start in the middle of a stop. Start should stay disabled until the stop has finished. Stop stays available. Second, when the runtime ends by itself, for example because another Stagora copy took over the REAPER bridge, the notice explaining why should appear next to the runtime's status row on Home and scroll into view by itself. This should hold even if the user was on another page.

Today `MainWindow::updateRuntimeButton` sets the runtime button sensitive when `stop || !store_->isBusy()`. During the stopping state the label reads Start, and if the store is no longer busy the button becomes clickable. I want the Start case to also require that the kind is not `RuntimeState::Kind::stopping`. The Stop case stays as it is. I am adding this condition in the window rather than reworking `isBusy` in the store, because the busy flag probably serves other controls, and the rule here belongs to the button alone.

For the notice, `AppStore::runtimeStateChanged` sets `notice_` when the runtime settles without a requested stop, but it leaves the notice's place untouched. If the user is on the installation page, the reason lands there or nowhere useful. I'll set `noticePlace_` to the Home screen's general topic at the same moment, so the reason always sits beside the runtime row. The home view also has to bring that section into sight without help. That part lives outside the lines I'm touching here and still needs a look.

In the tests, the status-row table should pin down that the button is sensitive in every state except stopping. The store test should select the installation page, clear any notice, deliver the lease-lost stop, and check that the notice text is right and its place is Home/general. The Russian screenshot test currently scrolls by hand. Instead it should wait, with a timeout, until the notice section is mapped and its computed bounds fall inside the scroller's height, allowing a pixel of slack. That proves the view scrolls by itself.